The realtime service's join handler does too much in one place. It reads the channel's postgres_changes config (limits, event names, schema, published tables, filters, binding ids, the echoed list), picks the token from the join payload, and on later access_token messages decides whether a new token counts. All of this is only reachable through a live socket. I want that parsing split out so it can be tested on plain JSON payloads, and so the join and token paths read clearly. Clients must see the same replies, error reasons, binding ids and system messages as today.

Today `RealtimeService::Impl::join` reads the config inline. It rejects a non-array `postgres_changes` with "MalformedChannelConfig: postgres_changes must be a list". It refuses more entries than `bindingsPerChannel` with the PostgresChangesLimitReached reason, and refuses non-object entries. Each entry becomes a `Binding`. The event is upper-cased and anything other than INSERT, UPDATE or DELETE becomes `*`. The schema defaults to public. A non-public schema or unpublished table deactivates the binding and records a "not published" refusal. A filter is parsed against the table's column types, and on an unpublished table only its syntax is checked, since every column is treated as Text. Each binding gets an id hashed from the dumped params and masked with 0x7fffffff, and the params plus id go into `echoed`. Token choice is inline too: `access_token`, then `user_token`, then the socket token. The `access_token` event ignores non-strings, the same token, and tokens starting with `sb_`.

None of these rules touch the connection except through `tables` under `tablesMutex`. That dependency is what ties them to the service, so that is the seam. I'll move `Binding` and the parsing into a separate channel-config unit. That unit gets a callback that, given a table name, returns whether the table is published, whether it allows anonymous reads, and a per-column type lookup. The result carries the bindings, the echoed list, any refusal, any hard error, and whether the client actually asked for changes. `upper` moves out with the parsing. `dump` stays here because messages still use it.

I considered handing the unit a snapshot of the published tables instead of a callback. That would copy column lists on every join and pull `Table` and `Column` into the new module. The callback keeps the table map private. The cost is that the column lookup re-takes `tablesMutex` per call instead of holding it across one filter parse. So a table could be unpublished between the outer lookup and a column lookup. In that case the lookup just reports the column as unknown, which should refuse the filter rather than crash. The outer lock is released before the inner lambda could ever run, so there is no self-deadlock, as long as the unit calls the column lookup after the table lookup has returned. I'll check that. The unpublished-table case must still do a syntax-only check, so the unit has to supply the Text fallback itself when the table lookup comes back empty.

The join handler then sends `config.error` as the error reason and moves the bindings into the channel. It echoes `config.echoed` and uses `config.asked` in place of "changes present and non-empty". The system push still reports ok or `config.refusal`. The token choice becomes one call. The `access_token` branch asks for an optional new token and returns when there is none, leaving verification where it is.

Edge cases to keep: an absent or non-object `config` means no bindings and no system push, and so does an empty list. An entry count equal to the limit passes and one more fails. A missing `table` yields an empty name, which is unpublished. Ids must stay identical for identical params, since clients match on them. `places()` and `unnarrowed()` travel with `Binding` unchanged, and their other callers here need to see the new header.

Tests should drive the parser on JSON alone. Pin each error text. Check the limit at exactly the boundary. Cover event normalisation ("insert" and a bogus event), the non-public schema refusal wording, a bad column on a published table versus any column on an unpublished one, stable ids, and `asked` for missing, empty and non-empty lists. Check token precedence and the access_token ignore rules (non-string, same token, `sb_` prefix).